When a selection is made, the capture coordinator first checks whether the rectangle lands on any screen, and only then offers a PNG to the clipboard. To do that check it repeats the capture-planning call itself, and the capture then plans the same rectangle a second time. The coordinator should reuse the decision it has already made, not repeat the geometry work and keep its own copy of the planning parameters.

Today captureRegionNow takes a rectangle and a ScreenLayout. It calls CaptureGeometry::planCapture with the layout's primaryHeight, primaryScale, displays and screens, grabs plan->rootPixels, sets the device pixel ratio from plan->scale and returns the image with plan->capturedRect. CaptureCoordinator::selectionMade needs to know ahead of time whether anything will be captured, so it calls planCapture with those same arguments just to test the result. It then hands the rect and layout to captureRegionNow, which plans all over again. That means the geometry code runs twice, and two places have to spell out the planCapture argument list and keep it in step.

I'll split the work into two steps. planRegion(rect, layout) returns the optional plan, and a second captureRegionNow overload grabs from a plan it is given. The existing rect-and-layout overload stays, composed from the two, so the async captureRegion path and any other callers keep their behaviour. The coordinator plans once, uses the plan for the clipboard decision, and passes it to the capture. When there is no plan, it skips the capture and the result is nullopt, which matches today's no-capture case. It also no longer needs the CaptureGeometry.h include. The header needs the two new declarations. A test should check that a rect touching no screen gives no plan and no image. It should also check that grabbing from a plan gives the same scale and capturedRect as the one-step call.